When the terminal has fewer rows than the console window, the view is simply cut off and the lower part of the screen cannot be seen at all. When the terminal is too small for even a squeezed picture, the user gets a clipped, confusing image instead of an explanation. On a UTF-8 terminal that is tall enough for half the window's rows, the whole window should be shown at half height, two console rows to each terminal row. If even that does not fit, a short message should say how large the terminal needs to be.

Right now EncodeFrame hands the window's width and height straight to PlaceView and walks the placement row by row. Each terminal cell is a ConsoleCell copied from the buffer line at window.Top + row, and it is compared against image.shown so that only changed cells get redrawn. One console row always becomes one terminal row. So when the terminal is shorter than the window, the placement probably clips the rows and everything below is lost. Nothing reacts when the terminal is smaller still.

The layout decision now sits next to placement. ChooseLayout compares the terminal with SmallestTerminal, which is the window's columns by half its rows rounded up. If the terminal is smaller than that, it picks Notice. If all rows fit, or the style is not UTF-8, it picks Cells. Otherwise it picks HalfBlocks. Without UTF-8 there is no upper half block glyph, so the DEC path keeps the clipped full-size picture. The layout travels inside Placement. That means a change of layout makes the placement differ, which forces a whole redraw through the existing comparison, and I do not have to track it separately. I will add a PlaceFrame helper that makes the choice. For HalfBlocks it places the smallest size. For Notice it builds the SizeNotice and places its length on one row.

The cells the terminal shows are no longer copies of console cells. A half-block cell is always the upper half block, with the top console row's colour as foreground and the bottom row's colour as background. HalfBlockColour turns one console cell into one colour and probably uses a mix for shaded glyphs in direct colour. Those colours can go beyond the 16 indexes, so the packed penColours byte with its 0x0F/0xF0 masks no longer works. I will split it into penForeground and penBackground and store TerminalCell in image.shown. SetColours then takes the two colours separately. The DEC fill case becomes "the background equals the foreground" and no longer shifts nibbles. In Cells layout, CellToShow still unpacks colours & 0x0F and colours >> 4, so that output should not change.

One edge is an odd number of rows. The last terminal row's bottom half reads below the window, so WindowCell returns BlankCell whenever window.Top + row passes window.Bottom and never indexes past the window. DrawNotice writes placement.columns characters of the notice text, so a terminal narrower than the message still gets nothing past its edge. It returns early if the placement is empty. It draws only on a whole redraw, in the default colours StartWhole just set, and it advances penColumn to match. A notice never changes between frames of the same size, so later frames send nothing for it.

Other code has to move with this. PlaceView takes a layout and gains ChooseLayout and SmallestTerminal. The colour module needs MixColours, ColourRgb and an AppendColour that takes a general colour, with the 16-colour mode showing a mix as its first colour. The TerminalImage fields and TerminalCell's equality still need a look in the header. The cursor handling after drawing stays as it is.

Tests should check the half-block picture on the model terminal: the top and bottom colours of each cell, and the blank bottom half on an odd last row. They should check that a terminal below the smallest size shows the notice text clipped to its width. They should check that DEC style keeps clipping rather than using half blocks, and that moving between layouts redraws the whole screen. Unchanged frames in every layout should still send no cell bytes. The shared fixture moving into its own header makes room for a separate half-block test file.